When a program launched through runProcess closes its stdout or stderr early, for example because its output goes to a file, the wait loop spins until the program exits. It calls the hook thousands of times a second and takes a CPU core from the program under test. Waiting should stay idle.

The loop in runProcess polls both pipes on every pass with a 50 ms timeout. Once drain sees end-of-file it clears outOpen or errOpen and stops reading that pipe. The descriptor still goes into the pollfd array, though. A pipe whose write end is closed reports ready (hang-up) immediately on every call, so poll never waits. The loop then runs flat out until the child exits, and everything else done per pass, probably including the hook, runs with it.

poll skips entries whose fd is negative, so I pass -1 for a closed pipe instead of restructuring the loop or compacting the array. The drain calls are already guarded by the same flags. When both pipes are closed but the program is still running, poll only has the timeout to wait on, so each pass sleeps about 50 ms, which is the pacing I want. A test should run a program that closes both outputs and then lingers, and check that the number of loop passes or hook calls stays near the elapsed time divided by the timeout, not in the thousands.